The lift-on code for converting older data sets does not follow the project's formatting rules. Its includes are out of order: the cp1252 header sits among the io headers instead of with the other text headers. Several lines run past the column limit. One-line function bodies and hand-aligned tables and comments do not match what the formatter produces. The goal is to bring these files in line with the configured style so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file the include block lists "core/text/cp1252.h" right after the file_lookup header, ahead of safe_replace and place_helpers. Alphabetically it belongs after "core/text/bytes.h". Several other spots also differ from formatter output. BuildSightingFile has a for loop over unmapped places whose push_back of "Failed Places Fixlink" plus the number sits on the same line as the loop and runs long. The sizes table in CheckStaged packs several name and record-size pairs onto shared lines. AbandonStaging has its single call to ResolveLiftMarker on one line. The same kinds of drift show up in the sibling files: one-line bodies for DataSetLock's destructor and EmptyChecklistFileBytes, over-long concatenated error strings, and field-move tables and trailing comments aligned by hand.

I am applying the formatter's output, not tidying by hand, so the result is whatever the configuration produces. That means one entry per line aligned under the opening brace for the sizes table, re-aligned columns for the field-move tables, one-line function bodies expanded to braces on their own lines, and long loop bodies wrapped onto a second line. Wrapping by hand would just drift again the next time someone runs the tool.

Nothing here may change meaning. The include order matters only if some header depends on cp1252 being included first, and that probably is not the case, so the build is the check. The table values, string text and concatenation order stay the same, including the "\n\r" sequence in the ShowInfo message. There is no new behaviour to test. The existing conversion tests should pass unchanged, and running the formatter in check mode should report no differences.